Each fuzz harness has its own way of stopping a run when an invariant fails. Some call __builtin_trap, some call std::abort, and the bitmap harness writes the condition inline. Findings should stop the same way in every harness, so the checks should live in one shared place.

In this harness, the mono bitmap path checks that bitmap->rows.size() equals Stride() times height. When the sizes differ it calls __builtin_trap directly; otherwise it encodes the bitmap back with EncodeMonoBmp. Several other harnesses each define a local Check helper. Most of those trap, but one calls std::abort instead. That means findings end in different ways depending on which harness hits them. The simple fix inside the code would be to give this file its own Check as well, but that copies the problem one more time. I'd rather use the shared FuzzCheck from platform/testing/fuzz_check.h and hand it the positive condition, so the equality stays as it is and only the failure path changes.

The other harnesses drop their local helpers and use FuzzCheck too. The build rule for this fuzzer probably needs the testing support library as a dependency, which I still need to check. A test should confirm that a true condition returns normally and a false one stops the run. The test should not depend on which stop mechanism is used.